When the threshold submission fails and the app falls back to sending a transfer with the device key alone, it pays whatever gas limit and gas price the node proposes. That money comes from the device address's own ETH, and the amount can be far more than the preview told the user. The fallback should refuse any gas limit or price that goes well beyond what the preview showed, for both ETH and token transfers. That includes the case where the preview had no usable gas price, so an unexpected node quote cannot drain the device address.

Today startConfirmTransfer packs the wallet, device key, address, asset, recipient and amount into a PendingTransfer and launches confirmTransfer. When the submit error is a fallback trigger, confirmTransfer calls directTransfer with only the key, asset, recipient and amount. Nothing about what the user was shown reaches that path, so directTransfer cannot know what gas to accept. Whatever the node quotes gets signed with the device key.

My plan is to work out the caps when the user confirms and carry them in PendingTransfer as a chain::DirectSendLimits, then pass them to directTransfer. I don't want to read state again inside the coroutine. The comments there already say the wallet on screen may change during the waits, and the caps should belong to the preview the user agreed to, not to whatever the screen shows later. For the gas limit I'll use twice the fixed gas of a plain transfer: 21000 for ETH and 65000 for the token. For the price I'll use three times the preview's gas price. That price comes from the simulation's gasPriceGwei when a simulation exists, and from the state's gasPriceGwei otherwise, read with chain::readLeadingNumber.

Edge cases: the shown price may not parse, or it may be zero, negative or not finite. In those cases I fall back to 1.06 gwei so the cap is still a positive number. A very large value has to fit in 64 bits once I convert it to wei, so I clamp it to 1e9 gwei before multiplying by 1e9 and rounding with llround. Only after that do I widen to eth::u256 and multiply by 3, so the multiplication happens in u256.

The header needs the new PendingTransfer field, the include for the direct-send header, and the new directTransfer signature. The body of directTransfer, and whatever it calls to compare the node's proposal against the limits, still needs a look so the caps are actually enforced. Tests should cover ETH versus token gas caps, each kind of bad price falling back to 1.06 gwei, the simulation price taking precedence, the clamp on huge prices, and a fallback send being refused when the node's quote exceeds either cap.